The MCP session-layer types all sit in the top-level ombrix namespace and repeat an "Mcp" prefix in their names (McpSession, McpError, McpServerHandler and others). The MCP code should live in its own nested namespace with shorter names, so callers read it as one coherent module and names stop stuttering.

This file builds JSON-RPC reply objects: resultReply, errorReply and notificationMessage, with helpers in an anonymous namespace. It sits in namespace ombrix, and errorReply takes a const McpError&, reading its code(), description() and optional data(). Across the module the error class becomes Error and moves into ombrix::mcp, and the session and handler classes do the same. So this file has to move into ombrix::mcp as well. Inside that namespace the bare name Error then resolves to the renamed class without any qualifier. I rename rather than add aliases, because keeping McpError alongside Error would leave two names for one type.

The reply shapes must not change. The id, jsonrpc and result members, and the code, message and data members of an error, stay exactly as they are. The declarations of these functions, probably in JsonRpcReply.h, need the same namespace and type change, or the definitions will not match them. Any caller outside ombrix::mcp will need qualifying, which still needs a look. The existing reply tests should pass once they are updated for the namespace and still check that the error's data member is present only when set.